Reading a skeleton from a character file and reading a skill's animation are each done by hand in several places: the character scene, the rig finder and the command-line pose code. Each copy has its own "holds no skeleton" or "holds no skill" checks and wording, so the viewer, the exporter and the command line drift apart. Rig and animation loading should behave and report errors the same way everywhere.

Today CharacterScene::UseSkeleton reads the whole CharacterFile, sets skeleton_problem_ to the file name plus "holds no skeleton" if it has no skeleton, and otherwise builds the rig from the first skeleton. FindRig does almost the same but throws error kInvalidArgument in the file. The pose command has its own FirstSkeleton and ChooseSkill. SelectSkill calls MakeAnimation on ReadSkillFrames itself. I'll move all of this into shared pose/rig_files helpers: ReadRig(path) for the rig, ReadAnimation(rig, skill, file, finder) for an animation, and one shared ChooseSkill. The includes move as well, to model/paths.h and formats/formats.h.

With ReadRig, an empty skeleton list becomes a thrown Failure. The existing catch then turns it into skeleton_problem_ through Message(failure), so the scene's wording probably changes to whatever the helper uses. I'd rather accept that than keep a second check in the scene. In ReadAnimations the error for a missing skill now comes from ChooseSkill. When a skill is named, only that one is loaded. With no skill named, every skill is loaded, but ChooseSkill probably still rejects a file with no skills. Tests should cover a character file with no skeleton, a skill name in the wrong case, and a request for a missing skill.